Only the sway question test can ask sway where an X11 window is in its layout tree or whether sway shows it. Other end-to-end fixtures running under a Wayland session now need the same check, and they should not have to copy the tree-walking code. The lookup should be shared by every fixture that runs in a compositor.

Today QuestionInSwaySession has its own swayNode. It runs swaymsg -t get_tree -r on the display, parses the JSON and walks the tree with a recursive std::function lambda until a node's "window" equals the X11 id. The lookup is useful beyond that one fixture, so I am moving it into the InWaylandSession template base as a protected swayNode, next to runOnDisplay and session. I am adding a shownBySway helper that reads the node's "visible" flag. The recursion becomes a private static nodeOfWindow instead of a self-referencing std::function, which is easier to read and needs no <functional>. It searches both "nodes" and "floating_nodes", because dialogs float. It returns an empty object when nothing matches, so "visible" reads as false for an unknown or unmapped window. The header takes over the QJson includes.

The question test file then drops its copy and its QJson and functional includes. Callers that used the old swayNode should resolve to the inherited one, which is probably just this->swayNode inside the template. A test should show that a floating dialog is found and that a missing window gives an empty node.